The click-guard tests check the same double-click behaviour that other tests in the suite already cover, so the suite is slower to read and maintain than it needs to be. Trim this overlapping check while keeping the guard's remaining behaviour under test.

The test for a double click on frmMain.cmdStampa builds a self-calling std::function. Inside it, the handler calls click again while the first run is still going, and the test asserts that the handler ran only once. It then asserts that a later click runs again. This duplicates the checks on runClick's re-entry refusal that probably live elsewhere in the suite, and I still need to confirm where. The same consolidation is going on across other test files, where repeated assertions are being folded or dropped.

I am removing the whole test rather than shortening it, because the recursive lambda is the only part that needs std::function. That means the <functional> include goes too. Afterwards I need to check that nothing else in the file uses it. RunningHandlersAreListedWithTheirEntryTime stays, so runClick is still exercised here. Before I drop this test I must make sure some other test still pins down that a re-entrant click is refused and that a fresh click runs afterwards.